The two- and three-dimensional relaxation solvers keep their band grids and their progress state (the run caption and the progress interval) in process-wide globals. Because of this, only one solve can run at a time. Independent solves, such as the separate runs of one element, have to wait for each other even on a machine with many idle cores. We want such solves to be able to run at the same time on different threads. Each must relax its own grid and report progress and errors under the label of the solve that started it, with results matching a serial run.

Today the header declares pot0..pot4 and pot_0..pot_4 for the two-dimensional bands, and pit0..pit4 and pit_0..pit_4 for the three-dimensional ones, as plain extern globals. It declares text_iteration and print_iteration the same way. iteration(), the three-dimensional relaxation, Calc_Line and CPW_Anzeige all reach these directly, and the per-file tables kHandles and kAccess hold their addresses. Two threads relaxing at once would therefore share one grid and overwrite each other's potentials. They would also share one caption.

The cleaner-looking fix would be a context object threaded through every call. However, iteration() and the others are exported extern "C" functions with long parameter lists, and the grids are indexed through these names in many places. Changing every signature is invasive and would break the exported interface. Marking the variables thread_local keeps every name and signature as it is, and gives each thread its own copy. The header and the definitions must agree, so both carry thread_local. Other things have to follow. kHandles and kAccess store addresses of thread_local variables, so they must become thread_local themselves. Otherwise they would keep pointing at whichever thread's copies existed when they were initialised. The dielectric block list in blocks() is per grid too. The label is read from CPW_Misc.label, which is shared, so the messages move to a per-thread run label.

There are a few edge cases. A fresh thread starts with an empty text_iteration and a print_iteration of 0. Helper threads therefore have to take over the caller's label and interval, or they will print nothing or print under no name. A task that starts side-by-side work while already running on a worker should just run its tasks in turn rather than spawn more threads. If a thread cannot be created, the threads that already exist share the tasks. An exception in a task must come back as a failure code rather than escape a thread. Grids allocated on a helper thread live in that thread's handles, so whether they are freed before the thread ends still needs a look. The same goes for whether the memory limit is meant per grid or for all threads together. Exporting thread_local data through MIRTEX_API probably needs checking on each platform's toolchain.

A test should run two independent solves concurrently and compare them with the same solves run serially, expecting identical potentials and return codes. It should also check that progress and error lines from worker threads carry the caller's label and respect its interval. Finally, a nested call should run serially without deadlock, and a failing task's code should be the one returned.